Today a SPOOL row can be committed with no report file existing under its name. If the file cannot be made, the summary program learns of it only later, and the row stays behind anyway. Every committed spool row should name a file that already exists. When the report folder cannot take the file, the summary should stop cleanly with a technical error and add no row.

In `udf_GeneraResumenEnvio`, I call `numeroSpool` to reserve a name, then open a `MarkupWriter` at `ctx.config.rptPath + archivo`. `numeroSpool` only reads the highest sequence, inserts the SPOOL row and commits. It never touches the folder, so a committed row can point at nothing. I am changing `numeroSpool` to take the report folder. It will create the empty file before the commit and throw `SpoolFileError` when it cannot. On the caller's side I pass `ctx.config.rptPath` and handle the new exception the same way as `DbError`: clear the converter output with `udp_Salida(nullptr)`, call `detener` with `errorTecnico(number, text)`, and return `std::nullopt`.

Doing the check before the commit, rather than cleaning up after a failed writer, means no committed row ever exists without its file. A test should cover three things. Pointing `gRptPath` at a missing folder must throw, add no row, and leave no transaction open. A link planted at the name must be replaced by a real empty file. Abandoned temporaries must be swept, while a live writer's file stays.